The pure pixel-handling headers (caption glyphs, pixel copy, pixel effects, glyph canvas, skin composition and their relatives) sit in skin/controls alongside the actual window controls. That mixes platform-neutral image code with widget code. They belong in their own pixels area so the layout says what each part is.

This file pulls in caption_glyphs.h, pixel_copy.h, pixel_effects.h, pixel_glyph_canvas.h and skin_compose.h from skin/controls. These are image and compositing helpers, not controls. Other sources, tests and the benchmark include them the same way, some next to headers that really are controls, such as glyph_caption_win.h. Moving them into skin/pixels makes the dependency direction readable: controls, frames and menus draw with pixels, and pixels do not depend on controls. I'm keeping the file names unchanged rather than renaming or merging headers, so each include is only a path swap. The other skin/data and skin/menu includes here stay where they are.

Every includer has to change with the move, across sources, tests and the benchmark. Some of those files are also picking up reorganised ui paths (ui/graphics, ui/system) and skin/frame/layout at the same time. No behaviour changes. The check is that the whole tree, including tests and the benchmark, builds with no leftover skin/controls path to a moved header. The existing pixel tests should pass as they do now.